When saving a picture of a solver window, the save dialog lets me pick a file type but gives no way to choose how the picture should look. I want a choice of look shown under the file type: "as on screen" by default for PNG, and switching to "for paper" when SVG is chosen. Cancelling the dialog must still save nothing.

Today savePictureCommand opens a file dialog that probably offers only name filters. The picture's look is therefore fixed, or has to be set somewhere else, and that does not fit how people use the two formats. A PNG is usually pasted next to the live window, while an SVG usually goes into a printed document. I plan to put a combo box into the QFileDialog itself, below the file type, and give it the object name "pictureLook" so a test can find it. It stays in sync through the dialog's filterSelected signal. Choosing the third name filter, which I take to be SVG, switches it to "for paper". This keeps the choice in one step, so there is no separate prompt afterwards. Because a custom widget can be embedded this way, the dialog probably has to be the Qt non-native one. The chosen look then has to reach the renderer, and that code still needs a look.

The test opens the solver for "Equazionielementari1", catches the modal and records the combo's text before and after selecting filter index 2. It expects "as on screen" and then "for paper", and it cancels through reject. The ScratchDirectory makes sure any stray file would not land in a real location.